On Windows, a client of the runtime DLL cannot link against the URL-encoding character sets. TURLEncoding is an exported class, and its static constexpr members kAlwaysUnsafe, kAuthUnsafeChars, kPathUnsafeChars, kQueryUnsafeChars and kFormUnsafeChars are meant to be usable from outside the library. When a client uses one of them in a way that needs its address, it imports the symbol from the DLL, but the DLL does not provide it, so the client fails to link. These constants should be available to Windows clients just as they are elsewhere, and other platforms should be left alone.

The class is marked RTL_API, so on Windows its members are exported from the DLL and imported by clients. The character sets are inline static constexpr members. When the DLL is built, nothing inside it forces these constants to be emitted, so the compiler probably drops them. A client that binds one of them to a reference, for example through a const TAnsiCharSet& accessor, then goes looking for an import that the DLL never exports. The way to fix this is to make the DLL emit them. I want to do that in this header with a small macro, RTL_DLL_CONSTANT, that expands to [[gnu::used]] under _WIN32 and to nothing on other platforms. Emitted data in an exported class is then exported along with the class. I am not making the constants non-constexpr, and I am not moving their definitions into a .cpp file. Both would take away their use in constant expressions, and downstream code builds new sets from them at compile time, for example kQueryUnsafeChars + rtl::TAnsiCharSet("&=").

The macro has to be applied to every constant the class declares. I will also re-wrap the longer declarations so that they still fit within the line width. The same problem affects any other exported class that declares a constexpr set of its own. There is one derived class whose private _UnsafeQueryChars is returned by reference from UnsafeQueryChars(), so it gets the macro too. I should search for other static constexpr members in exported classes that may need it.

A test should take the address of each constant, or bind a reference to it, from a separate test executable linked against the DLL on Windows, and check its contents. For example, kAlwaysUnsafe should include space, '%', 0x00 to 0x1F and 0x7F to 0xFF, and the other sets should add their own listed characters on top of that.